The demo player's placement choice is too slow. Every candidate column and orientation re-checks collisions cell by cell, and the fall-and-glide simulation that decides whether a spot can be reached in time repeats those checks many times per step. The follow-up look at the next piece multiplies the cost again. The same scoring helpers also count bits and walk every column of every row. The choice should run noticeably faster while picking exactly the same targets as today, so the demo stays responsive at high fall speeds without any change in how it plays.

Today `Fits` takes the well, a shape mask, a column and a row. It checks the bounds, then ANDs each mask row, shifted to the column, against the well row under it. `LandingRow` calls it once per row as the piece drops. `FreeAt` calls it up to four times for each position, once for every column and row the piece straddles. `Ride::Pass` calls `FreeAt` twice per pass, and `CanReachInTime` runs a pass for every turn step and every glide offset, for every orientation and column. `FollowUpScore` then repeats the work for the next piece. That is the same question, whether this orientation fits at (c, r), asked over and over against a well that does not change during one choice.

My plan is to answer it once per orientation and well. I will build a per-row bitmap in which bit c − 1 is set when the orientation fits with its left edge in column c and its top in row r. For each row, I shift the relevant well rows right by each mask cell's offset and OR the results. That gives a word of blocked positions, which I complement and mask to the columns up to `LastColumn(m)`. Rows where the shape would stick out of the bottom stay zero, and so does row 0. The old bound checks then fall out for free: a lookup only needs to guard the array index and the 16-bit shift. `FreeAt` becomes two row lookups tested against a one- or two-bit column mask, and one mask covers both straddled columns. `Look` keeps one map per shape. `FollowUpScore` builds maps for the post-settle well and passes the right one to `CanReachInTime`. `Ride` then needs only the map, not the well and mask.

I need to make sure the new column logic matches the old. The old code took column `Int(x / kCellSize) + 1` and straddled a second column when `!Aligned(x)`. The new code shifts by the floor of x / kCellSize and tests alignment with the floor of x modulo kCellSize. x is clamped to [0, maxX] and y is clamped to at least 0 before use, so a plain truncation is fine for those values. I still need to confirm that `Aligned` means the same thing for the fractional coordinates the ride produces, or the two versions could disagree on whether a position straddles two cells.

Two smaller savings fit alongside this. `CanReachInTime` only judges the final row, but y only ever grows if fall is non-negative, which is probably always the case. So once `RowOf(y)` passes the landing row the answer is already no, and the glide can stop early. In `CountChanges`, the wells depth loop visits all ten columns of every row. I can visit only the hemmed cells and track the previous row's hemmed bits. A cell's depth then becomes the previous depth plus one when the cell above was hemmed, and 1 otherwise. That equals the old reset-to-zero-then-increment, and the sum is unchanged. The popcounts over 12-bit values can become a small lookup table indexed by row with walls. This probably pays off on targets where `std::popcount` is not a single instruction.

For edge cases, shapes as wide as the well give a `LastColumn` of 1. Queries for columns past `LastColumn` must return false through the masked-off bits. Rows below the last valid top row are zero, and `Fits` also rejects row 0 and rows past `kWellRows`, so `LandingRow`'s probe at row + 1 stays in range. `RestWindow` and `CanReachAtAll` switch to the map unchanged in meaning. The `fits` array in `FollowUpScore` is sized by `kMaxTurns`, which relies on the turn count never exceeding it.

Tests should compare the map against a brute-force cell check for every orientation, column and row, including out-of-range ones, on random wells. They should check that `FreeAt` agrees at aligned and unaligned x and y, and that `CountChanges` gives the same rowChanges, columnChanges and wells totals as before. Most importantly, they should assert that `Choose` returns identical targets over a corpus of recorded game states.